The document's puzzle is an open field, so any code, including the fuzz targets, can change the grid, words, clues or search settings directly, and the document never learns that something changed. Every change to the puzzle should go through one controlled path that says what kind of change it is, while read-only code keeps plain read access. The fuzz targets must follow that rule too. They should build against it and keep their current invariants: refused imports leave the document untouched, clue reading never alters the grid, and searches do not change the grid.

Today the fuzz targets treat `doc.puzzle` as a plain member. They set the title, cells, size, words and search options on it directly. They pass it by reference into `ReadClueFile`, `ProcessClueText`, `FindCandidates`, `FindAnagrams`, `ExactSearch` and the ipuz writer. The document is moving to a read accessor, `puzzle()`, plus an edit object that takes a kind, so this file stops compiling as it stands. The file should also show the intended usage, because fuzz code is often copied.

I split the uses by intent. Pure reads, such as `GridToString`, `words.size()`, the width and height bounds, and the arguments to the lookups and to `ExactSearch`, become `doc.puzzle()`. None of them needs write access. Setup writes in `FuzzRtrReader`, `FuzzImport`, `FuzzPuzzle` and `FuzzWordList` build a fresh document from nothing, so I mark them as a Replace edit. For these I use a temporary edit per statement rather than a named scope. It keeps each line a direct translation of the old one, and the ordering stays obvious: the cells are written before `BuildWords`, and the first clue is set after it. One small layout change is needed in `FuzzPuzzle`: the loop body grows long, so the `for` gets its statement on its own line. `MakeBenchPuzzle` takes the other route and holds one edit plus a `Puzzle&` for the whole function. That suits a larger block, but for a few setup lines the temporaries read fine.

`FuzzClueText` is different. It is the one place where the code under test is passed the puzzle itself and changes it. I hold a single named edit of the Setting kind across both `ReadClueFile` and `ProcessClueText`, and pass `edit.puzzle()` to them. Clue text counts as a settings-like change rather than a replacement, and one scope covers both calls so they form one change. The edit object then stays alive while the checks read `doc.puzzle()`. I still need to confirm that the edit works on the document's puzzle in place, not on a copy that is committed at scope end. If it works on a copy, the partCount and grid checks would look at stale data.

There are some edge cases. In `FuzzWordList` the black row is set by a loop that opens one edit per cell. That is only cheap if making an edit costs little, which I expect for Replace but should check. `FuzzImport` and `FuzzRtrReader` compare `WriteRtr` output before and after a refused read. That invariant now depends on the readers writing into a separate puzzle and editing position and touching the document only on success. The RTR reader now takes a `Puzzle&` and an editing position instead of the whole document, which points that way, but the commit path deserves a look.

Beyond this file, the stress test, the bench helper, the RTR writer and reader, and every other place that touches `doc.puzzle` need the same treatment. That work is happening alongside this change. Callers that pass the puzzle to mutating functions must choose an edit kind deliberately rather than mechanically.

For testing, the fuzz targets themselves are the check. A run over the existing corpus should still satisfy every `Require`: a refused import leaves identical bytes, an accepted import round-trips through RTR, ipuz import and export keep the grid, clue processing leaves the grid and word count intact with partCount between 0 and 19, and `ExactSearch` does not alter the grid. A quick unit check that a Setting edit's changes are visible through `puzzle()` while the edit is still open would remove my one real doubt.